On the staff-name game screen, the small texts at the bottom collide with the bars. "SCORE" and its number sit partly under the red score bar. "TEMPS RESTANT", the seconds and "SECONDES" sit partly under the time bar. In some languages the time words can also run into the seconds; Spanish "TIEMPO TRANSCURRIDO" is long. Today this is handled by shifting the seconds sideways at load time. Every bottom text should be fully readable in French, English and Spanish. None should overlap another, spill out of its label, or be cut by a bar. The layout should also match the other game screens.

Today the bottom of Form_pn stacks two rows of text between two bars. Label_sc and Label_score start at top 8400 and are 255 twips tall, so they reach 8655. The red score bar begins at 8520, so the lower part of the score text is covered. The time words (Label_temps_restant, Label_temps, Label_secondes) start at 8640 and reach 8895, and the time bar begins at 8760. Both rows are therefore cut by the bars. Moving the time words a little would not fix this, because there is simply no free band of 255 twips between the two bars.

Horizontally, the time words are left-aligned at 120 in a 2295-wide label. The digits' label begins at 1920. placer_temps_restant measures the caption after charger_textes_et_apparence and pushes the seconds and their word right as far as the words need. That is a runtime patch for one long Spanish caption. It leaves the layout dependent on font measurement at load time.

I want to put everything on one row just above the score bar. At top 8265 with height 255, the labels end exactly at 8520, where the score bar starts. The level line at 7800 ends at 8055, so it stays clear. The score stays on the left, unchanged apart from its top. The time group moves to the right, as on the other game screens. Label_temps_restant becomes a wide, right-aligned label from 5895 to 9690, so a longer caption grows to the left into empty space instead of into the digits. Label_temps keeps its width of 735 and follows at 9690. Label_secondes follows at 10425 and ends at 11880, the same right edge as the 11760-wide bars starting at 120. With that room fixed in the design, placer_temps_restant, its declaration and the QFontMetricsF include in that file can go. A named constant for the shared row top keeps the five calls in step. I also need to update the twip table in LayoutAsDesigned.

Some other cleanup goes with this. The desktop-close handler is being set on the shared StaffGameScreen base, so the per-screen assignment in Form_pn becomes redundant and can be dropped. The base also gains shrinking for button captions that are too long. That is separate from these labels, which keep their fixed size.

The old test, TimeWordsStayClearOfTheSeconds, only compared the right end of the words with the digits' left edge, plus a check that the seconds' word starts after the digits' label and a similar check for the score. It never looked at the bars, which is how the overlap went unnoticed. The replacement should run for each language and fill worst-case captions: "-200" for the score, "900" for the seconds, "14" for the level. For each bottom label and the level pair, it computes the pixel rectangle where the text is drawn, from the label's alignment, the font's horizontal advance and the font height. It then checks three things. The text lies inside its label's geometry. No two text rectangles intersect. No text rectangle intersects Label_rouge_score or Label_rouge_temps.

There are a couple of edge cases. QRect::intersects treats rectangles that only share an edge as apart, so a label ending at the bar's first pixel row is fine. The font height must fit in the 255-twip label; for bold 9.75-point Arial it probably does, and the containment check will say so if not. Centred alignment uses the box centre minus half the width, which can land one pixel off. That is acceptable, since the labels have a margin around such short numbers.